The pipe and the stop event are created with a descriptor that only has the current user as owner and one GENERIC_ALL entry for that user. It carries no integrity label, so the kernel does not keep lower-integrity processes running under the same account from opening these objects for reading or writing. The descriptor should also carry a medium mandatory label that refuses both read-up and write-up. The DACL should be protected. The helper that builds it should no longer depend on hand-sized buffers freed in a destructor.

Today BuildCurrentUserSecurity opens the process token and reads TokenUser into a heap buffer kept in security->tokenUser. It sizes an ACL by hand from sizeof(ACL), sizeof(ACCESS_ALLOWED_ACE) and GetLengthSid, and adds one GENERIC_ALL ACE for the user. It then fills an absolute SECURITY_DESCRIPTOR embedded in the struct, with that SID as owner and that ACL as DACL. The descriptor points into both heap buffers, so the CurrentUserSecurity destructor has to HeapFree tokenUser and acl. There is no SACL, so no mandatory label is set, and the DACL is not marked protected.

I want the descriptor to name a medium mandatory label with no-write-up and no-read-up, on top of the owner and the single-ACE DACL. Done by hand in the current style, that means a second ACL buffer and a mandatory label ACE. It also means a well-known SID for medium integrity and a SetSecurityDescriptorSacl call, each with its own lifetime to track in the struct. An SDDL string expresses all of it in one line: owner, protected DACL with one allow-GA ACE for the user, and the ML;;NWNR;;;ME label. ConvertStringSecurityDescriptorToSecurityDescriptorW then returns one self-relative block that is released with LocalFree. So I only need the user's SID as a string, and I split that out into a small helper in an anonymous namespace.

The helper gets the token with a UniqueHandle and reads TokenUser into a HeapBlock. It treats a zero size, a failed allocation or a failed second call as failure. The string from ConvertSidToStringSidW belongs to LocalFree, so a UniqueLocalBlock holds it while I copy it into the std::wstring. After a failed OpenProcessToken I call Forget on the handle so nothing is closed that was never opened; it is unclear whether Put leaves anything there, but forgetting costs nothing. The finished descriptor goes into security->descriptor via Reset. The attributes point at that block directly, so the descriptor lives as long as the struct. bInheritHandle stays FALSE.

The declaration of CurrentUserSecurity has to change in the header. tokenUser and acl go away, along with the hand-written destructor. descriptor becomes an owning holder of a LocalFree block rather than an embedded SECURITY_DESCRIPTOR. Callers that only pass &security->attributes, such as the stop event creation and the pipe creation, should not need changes, but I still need to check that nothing else reads security->descriptor as a struct. One edge case: writing a medium label is probably refused when the process itself runs below medium integrity. In that case the pipe or event creation fails with the reported error rather than going ahead without a label. That seems preferable to silently dropping the label, but it should be visible in the error path.

A test should build the security and then inspect the descriptor. The owner should equal the current user's SID. The DACL should be marked protected and hold exactly one allow ACE with GENERIC_ALL for that SID. The SACL should hold one mandatory label ACE for medium integrity with both no-write-up and no-read-up. The test should also check that attributes.nLength is set, that lpSecurityDescriptor is the held descriptor, and that bInheritHandle is FALSE.